When a log is loaded, its records get no quality flags. Deviations are never judged against the alarm thresholds, and towfish depths, where the log kind has them, are not checked either. The loaded document should flag each record for the instrument of its kind so that bad readings can be found.

In the load loop, each line that resolves cleanly becomes an AcceptedRecord. That record carries the counters, the line number, the integer deviation, its double value for the chart, and the cell text. The towfish depth the sample parsed sits in the LineVerdict and is then dropped. So the document collects deviations for the chart and nothing else, and anything that judges depths has no series to read. I will give AcceptedRecord a towDepth field and fill it from verdict.towDepth when verdict.checkTowDepth is set. Otherwise it gets a quiet NaN, which needs <limits>. A record without a depth stays in step with the others without a separate mask.

The record and the sink change as well. GridSink takes an optional depths vector and is given null when the sample has no sfTowDepth field. Open then calls Requalify with the new LoadOptions::alarms, and ResetContent clears the new vectors. Tests should check that depths stay index-aligned with the chart, that rows with no depth hold NaN, and that kinds without a depth leave depths_ empty.